The code-table test suites are slow to read and repeat themselves. The same behaviour is asserted in several places: per-table field widths and pictures, pick-list choices in nested browsers, highlight positions after another user saves, and case-folding of codes. Near-identical rows are also repeated across many test tables. When one behaviour changes, several unrelated tests fail at once, and it is hard to see which test owns what. I want each behaviour pinned in one place, with redundant cases and assertions dropped and pointers left where coverage lives elsewhere, without losing any behaviour that is actually checked today.

The first editor test loops over every code table. It checks that the first two rows are the Code and Name checks. For every row it then looks up the field in the layout and compares `e->width(row)` with the field length. It also checks that a character value is padded to that length, and that a numeric value is a number with a non-empty picture. Only the row data differs from one table to the next. The width, padding and picture logic is the same code each time, so all tables exercise it identically. The part that can really go wrong per table is the constant data: a row naming a field that isn't in its table. I'll cut the test down to that. It asserts the Code/Name pair as one comparison and checks that `layout().find(row.field)` is non-negative for each row. The width and picture behaviour probably has its own coverage in the editor's value handling. I need to confirm that before dropping it here, rather than assume it.

The code-entry case table has seven rows. Adding a new code, a taken code, a marked code and an empty code each already cover one behaviour. Editing a row and keeping its own code covers another. Two cases are extra. Changing A01 to the marked D01 repeats the taken-code refusal already shown while adding. Changing to "a02" repeats upper-casing, which the browser's seed and search tables already pin. I'll keep five cases and note that a row's own code passes.

The save-conflict test has another user save a new code first. It then asserts where that user's browser highlights the new row and its `rowPos()`. Those lines are about browse positioning after a save. The test's real subject is refusal at save with the form staying open. I'll remove them so a positioning change doesn't break a conflict test. I should check that highlighting after a save is still pinned somewhere.

The products-unit test runs four cases. The last one chooses TON in the nested unit browser. Nested choice and restoring the outer values belong to CodeBrowserTest.ANestedBrowserLeavesTheOuterBrowsersValuesAsTheyWere. So I'll drop the `chooses` column and that case, and say in the comment where it lives. The nested callback then only asserts that the browser opened is table 6. The `canAdd()` check goes too, because the level tests own add permissions. The remaining cases still pin three things: an existing code passes without a browser, an unknown code is refused with its text kept, and a blank entry opens the browser.

The other suites get the same treatment, and those edits have to land together with this one. The UI pick-list test loses its reject-and-seed-back half and gains a pointer to TheSeedDecidesWhereTheBrowserOpens. The unit-beside-price layout test goes. The menu test checks only the last table's action, since a wrong offset in the registration loop shows up there. The browser level table keeps only each level's boundary, so its editor and prompt counts drop to 3 and 1. A few duplicate search rows and repeated report-header counts go as well.

The main edge case is losing coverage by accident. For every deletion I'll confirm that the named test exists and still asserts the behaviour. This matters most for the nested unit choice and the seed given back on close, because those now rest entirely on the cross-referenced tests. After trimming, the suites should still fail on a row naming an unknown field, on a taken or empty code, and on the wrong table behind the unit browser. Each of those failures should come from one test, not several.